After a calculation, the shape calculator shows only the results and gives no account of how they were reached. A user cannot see which formulas produced a computed value or check them against their own working. When a calculation is refused, nothing keeps the reason in view beside the fields. We want each calculation's working to be visible: the case taken and each step with its numbers, written in the same number format as the fields. A refused calculation should show its reason. Each computed field's tooltip should end with the step that found it. Clear should remove all of this, and no stale working from an earlier attempt may remain.

Today `calculate()` solves and then either refuses or fills the fields. The solution's steps are never shown. Each field's tooltip is built once in `describeField` from the field's name and its quantity kind, and it never changes. The calculator keeps no record of the last outcome, so a working panel placed beside it has nothing to read and no signal to listen for.

I will keep the last outcome in the calculator as an optional `SolveOutcome` and route every change through one `showWorking` method. That method stores the outcome, resets every tooltip to its base text, appends a plain-text step line to each field that a step targets, and emits `workingChanged`. A panel elsewhere can then read `lastOutcome()`. Resetting before appending matters: otherwise the steps would pile up over repeated calculations. To allow the reset I am pulling the base tooltip text out into a static `fieldToolTip`, so `describeField` and the reset share it. The step lines come from `WorkingText::plainLine` with the shared `NumberFormatter`, so a comma decimal separator carries into the working just as it does in the fields. Tooltips are plain text, so I avoid any rich formatting there.

Every exit from `calculate()` needs a matching call. The early guard on the disabled button changes nothing, so it stays silent. `refuseUnusableField` used to sit in the same condition. I am splitting it out so that it clears the working, because an old result must not stand beside a new refusal. A solver refusal shows that outcome. An `unshowable` problem shows the problem itself, not the solution, so its tooltips get no steps. A successful solve shows the solution before the fields are filled. `clearFields` also clears the working, which covers both Clear and the keep-entered path. The header needs the signal, the accessor, a `table()` accessor and the member.

Tests should drive real controls on a Cone. Radius 3 and height 4 should show a "Given" line, the slant step ending in 5 in both the panel and the slant field's tooltip, and no step on the given radius. A refusal should show only its reason. Clear should empty the panel, disable Copy and strip the step from the tooltips. A comma locale should format the step's numbers with commas. Separately, the solver table can check that every step's formula re-evaluates to the value its field holds.